The Settings menu item always opens the settings window on its General page. It is also a fresh window each time, so the page the user last chose is forgotten. While the main list shows suspicious refuellings, the relevant setting is the deviation on the Other page. The menu should open there in that mode and on General otherwise. The window should stay on the page a caller or the user chose until another is picked, and Apply should not move it either.

Today ShowSettingsWindow always calls ShowSettingsPage(TfmNastaveni::General). ShowSettingsPage builds a TfmNastaveni on the stack, parented to the main window's widget, then calls setPage and execModal, so the window is thrown away on every close. I will make ShowSettingsWindow choose Other when appContext().MainListMode is 'T' and General in every other mode. ShowSettingsPage will then use the program-wide instance from ProgramWindow<TfmNastaveni>() instead of a local window, which gives one window for the run. I prefer a single kept window to passing a remembered page number around, because the dialog already holds its page and the list row. I still need to check that a later showing reads every control afresh from the settings file and leaves the page alone. Apply translates the page list again, so the current row must survive that. The header comments on the class and on ShowSettingsWindow need updating to describe both behaviours.

Tests should cover the modes ' ', 'N', 'T' and 'F'. Only 'T' should give Other, and both page() and the current row of lbNastaveni should match it. A second test chooses Connection, clicks Apply and closes. It then checks that the same window still exists and is still on Connection, and that the menu item reuses that window. Test cleanup must delete the kept window.